The Uuid tests split one behaviour across two cases: parsing either case with upper-case output in one, and refusing non-canonical layouts in the other. Fold them into one test whose name states the whole contract, matching how sibling suites are being consolidated, so failures point at one place.

Right now the Uuid tests have two TEST blocks. The first parses lower- and upper-case forms, checks that they write upper case, including in JSON, and checks that malformed JSON inputs like "not-a-uuid", empty strings, numbers, null and objects fail to decode. The second, RefusesAnythingButTheCanonicalLayout, loops over string_view literals such as the empty string, the undashed hex form and the braced form, and expects each to be refused. Both cover one contract: the exact textual form a Uuid accepts and emits. I'm folding the second body into the first. The other suites in this round are being merged the same way, for example the FileURL, PolicyReason and CleanerError tests, so this keeps the style consistent.

I'll rename the test to ParsesOnlyTheCanonicalLayoutInEitherCaseAndWritesUpperCaseAlsoInJson so the name says what it now checks. The assertions stay as they are; only the block boundaries and the name change. The `using namespace std::string_view_literals` line stays where it is and ends up inside the merged body. That is fine, because the earlier code in that body does not use the sv suffix.